The connection tests give every read a default timeout of a few hundred milliseconds. On a loaded machine, tests that expect data to arrive can time out and fail. Only the tests that are about timeouts should use a short wait. Every other test should wait long enough that it passes reliably.

The ConnectionTest fixture has one protected constant, kReadTimeout at 300 ms, and Connect defaults to it. So every test that just calls Connect() reads with a 300 ms limit, including ones that only want the bytes to come back. Under load that limit can expire, and the test fails for reasons that have nothing to do with what it checks. The one test that needed more already passes 5000 by hand.

I will flip the default rather than raise the single constant. Connect will default to a patient kPatientTimeout of 5000. A separate kShortTimeout of 300 goes to the tests that expect a read to time out, such as the line-read timeout and the byte-count timeout. Those tests need to pass it explicitly, and the overlong-line test can drop its literal 5000. I am making the constants public so that plain TEST cases outside the fixture can probably use them too.

Each timeout test should still see the timeout raised and the bytes kept. Each other test should no longer depend on how fast the machine is.